The trailing comments in this header's FileInformation struct and Error enum are not aligned the way the project's formatting style appears to expect, so a formatter run would probably keep rewriting these lines. That adds noise to unrelated work. The header should match the formatter's output exactly, with no change in meaning or behaviour.

In FileInformation, every trailing comment is padded to one column, including the one on fileIndex, even though linkCount between them has no comment. In the Error enum, the comments on injected and ioError are padded to the same column as the earlier entries, although diskFull, with no comment, sits between them. A formatter that aligns trailing comments probably treats a line without a comment as the end of a group. That would put the first five struct fields in one group and fileIndex alone, and put injected and ioError in their own group after diskFull. So I will realign the first five struct comments one column further out, give fileIndex two spaces before its comment, and give injected and ioError a two-space gap aligned only with each other.

This touches only whitespace before trailing comments. Field order, types and enumerator values stay the same, so layout and ABI are unchanged. No test is needed beyond the build still passing and a formatter check leaving the file untouched. Other headers may need the same pass, which still needs a look.